The sort-key tests are harder to read and maintain than they need to be. The fixed key cases go through gtest's value-parameterized machinery: a case struct, a fixture, a repeat helper, an instantiation block and a name generator, all to run one comparison per vector. The random-league check sits in its own separate test. The test that checks slots outside the sorted range also asserts a value at slot 29, which is not the behaviour its name describes. The tests should be plain and direct, and each assertion should match what its test claims.

Today the fixed cases for SortTeamKeys are `SortCase` entries fed through `SortTeamKeysTest` and `INSTANTIATE_TEST_SUITE_P`. They cover all-equal keys, all-zero keys, a descending run, negative keys that floor toward minus infinity, truncated fractions, and two-, three- and one-team leagues. Each one only checks `Sorted(scaled)` against `ExpectedOrder(scaled)`. A separate `MatchesTheReferenceOnRandomLeagues` test makes the same comparison on leagues drawn from a `std::mt19937` seeded with 1999. The parameterized scaffolding and the `Repeat` helper carry no logic of their own. Keeping them means a reader has to follow the fixture, the instantiation and the name lambda to see a one-line check. The companion ratings tests are moving the same way, away from `TestWithParam` and the `Blanks` helper toward literal expected strings in a local case array.

I want a single `GivesTeamsInKeyOrder` test holding a local array of vectors that loops the same `EXPECT_EQ` over them, and then runs the random rounds in the same body. I considered keeping the parameterized form and only trimming it. The code already shows how little each case needs, so a plain array reads better. `std::vector<double>(29, 55)` and `(29, 0)` replace `Repeat` directly. The one cost is that failures lose per-case names like `NegativeKeysFloorTowardMinusInfinity`. `EXPECT_EQ` still prints both vectors, and that is enough to find the failing input. The comment about -4.25 and -4.3 sharing the part -43 stays next to its vector. The descending 29-to-1 case is not carried over. Probably the random rounds and the other fixed vectors make it redundant, but I should confirm that before relying on it.

In `LeavesSlotsBeyondTheCountAlone`, the call is `SortTeamKeys(keys, 29)`. The test then checks `keys[0]`, `keys[1]`, `keys[29]` and `keys[30]`. The assertion `keys[29] == 1` looks like it pins where a particular key lands inside the sorted range. That is a statement about sort order, not about untouched slots, so it belongs to the ordering test if anywhere. I will drop it. The checks on `keys[0]`, `keys[1]` and `keys[30]` against `TeamKey(70, 30)` remain. I should still look at which index range `SortTeamKeys` treats as sorted, so that the remaining assertions really sit on the boundaries the name promises.

What the tests must keep pinning down: ties keep team order, negative scaled keys floor toward minus infinity rather than truncate toward zero, fractional keys truncate, tiny leagues of one to three teams work, and the reference comparison holds on the seeded random leagues. Any helper that becomes unused, such as `Repeat` or `Blanks`, should go once nothing refers to it.